Hashing game files is slower than it needs to be. Each file is read 8192 bytes at a time, and game files are mostly far larger than that, so every file costs a great many read system calls. Callers should be able to read in larger chunks. The digest, size and time must come out the same as they do today.

Today TMD5::AddFileWithStatus opens the file and takes a shared lock. It then reads into a local std::array of kChunkSize bytes, feeding each read to MD5Update, and stops at the first read shorter than kChunkSize. The fixed buffer size is what drives the call count. I plan to add an overload that takes a caller's std::span<std::uint8_t>. The old signature stays and simply passes its own kChunkSize array to the new one, so existing callers keep working. I am not hard-coding a bigger stack array: a 256 KiB buffer on each pool thread's stack is risky. Passing the buffer in also lets each pool thread allocate one vector once and reuse it for every file. An empty span could never end the loop, because zero bytes read is not less than a size of zero. I will throw std::invalid_argument for it.

The stop test now has to compare against buffer.size() rather than kChunkSize. TMHOneThread::Run and Execute have to take the buffer and thread it through from ThreadMain. Tests should check that chunk sizes such as 7, 8192 and 256 KiB, over file sizes around each boundary, give the reference digest, size and mtime. They should also check that the chunked path raises the same open and read errors, that a failed read leaves the earlier input ("a") untouched in the digest, and that an empty span throws.